The payback and ecological-effect chapter of the printed report puts its texts in the wrong places. The section headings are drawn from the report's left margin, but the labels and values under them are placed at bare offsets. The long labels at -30 can fall into the strip along the paper edge that printers cut off. Every text in this chapter should be placed the same way as the headings, from the left margin, with the existing offsets kept. The columns should then line up with their headings, and no label should be clipped on paper.

WritePaybackChapter has two ways of placing things. Each DrawSectionHeading call gets margin, taken from report.LeftMargin, as its x. Every WriteText call gets a literal x instead. That is 0 for labels, 250, 300 or 400 for value columns, small values like 70, 100 or 160 for inline values, and -30 for the long descriptive lines in the savings section. So the text under a heading does not start where the heading does. The -30 labels are the worst case, because nothing keeps them away from the sheet's edge.

The cause is simple: the margin is applied to the headings but not to the text. The texts' places are meant to be measured from the left margin. WriteText adds the margin and the inset to the x it gets, and a bare literal such as 0 or -30 ignores that rule. I read -30 as intentional. Those long lines are meant to stand 30 points left of the other labels to fit their length. They still have to stay clear of the strip printers cut, and with margin in the expression they do.

The fix I want is to write every x in this chapter as margin plus the old offset, or margin minus 30 for the wide labels. That keeps the relative layout exactly as it is today: columns at 300 and 400 stay 300 and 400 apart from the label column. Only the common origin moves. I considered changing WriteText itself to treat its x differently. WriteText is probably used by other chapters too, though, and changing its rule would move text there without anyone checking those pages. The fix stays local to this chapter, which keeps the blast radius small. I also thought about a local helper that adds margin. Writing margin at each call is more explicit, and it matches how the headings already read. I'll add a short comment above the margin declaration saying that places are measured from the left margin and why margin - 30 is acceptable.

Edge cases need some care. Some calls are inside loops, such as the subsidy rows, the assumptions with their optional flag column at 250, and the savings table. Each of those needs the same treatment, or one column will be left behind. The YesNo values written on heading rows at 350 also need margin so they stay beside their headings. The NPV/IRR row and the fuel/efficiency row also use mixed small offsets, and these must all move together. Adding margin to x values near 400 pushes long value texts further right. Whether anything then runs past the right edge still needs a look on a printed page. A few calls become too long for one line, so they wrap. That is formatting only.

Other chapters may place text the same bare way. I should grep the other WriteText callers to see whether they share the problem. This change only covers the payback chapter, so the rest can be checked separately.

A test should record the x passed to each WriteText call in this chapter for a known LeftMargin. It should check that every label shares the heading's x, that value columns sit at margin plus their offset, and that the -30 labels land exactly 30 points left of the others. It should also check that the -30 labels do not fall below the printable bound. Running it with two different margins would catch any call that still uses a bare literal.